Today the stretch tool can take its black and white levels only from its own measurement of each image, from a levels file, or from a joint pass over the whole stream. There is no way to keep the histograms themselves as data. Users want three things. They want to write each image's histogram to a file (`-histogram FILE`). They want to sum such files across runs (`-merge`). They want to stretch later images with levels computed from a saved histogram (`-fromhist FILE`). This lets levels be shared across batches or machines without rereading every image. A saved histogram must be rejected when it does not match the image.

In `measureImage`, the ends come from `computeEndValues`. When a levels file was given, its black and white values are passed in as `options.given`. `reportEndsMeaning` marks an end as given when a levels file exists or a b/w value was specified, and otherwise treats it as a percent. Nothing here records the counts it builds, and nothing can take ends from a histogram. The main program now reads the `-fromhist` file once at startup and computes per-channel ends into `files.fromhistEnds`. So here I only need to plug those ends in as `options.given`, and the report should treat that case like a levels file. That means widening `fromFile` to include `cmdline.fromhistFile`.

Reusing precomputed ends is only sound if the image matches the histogram they came from. Otherwise a histogram counted at 255 would silently drive a 16-bit image. Before using the ends, I check that `layout.image.maxval` equals the histogram's counts maxval, and that `histogramBasisOf(layout, cmdline)` equals the recorded basis. On a mismatch I stop with `tessError`, naming both values. I do the check per image because every image in a stream could differ.

For writing, I point `options.counted` at the histogram file's counts, so `computeEndValues` fills them during the pass it already makes. That avoids a second read of the image. Afterwards I write one line with `images` = 1, the basis and the ignore specs. With `-joint`, `stretchJointly` writes a single line for the whole stream after every image is counted, so here I must skip writing when `joint` is non-null, or lines would be duplicated. Tests should cover a few things:
- a single image round-tripping through `-histogram` then `-fromhist` to the same output
- maxval and basis mismatches erroring
- `-joint` producing exactly one line
- the report labelling `-fromhist` ends as given rather than as percents